The port-setting page test that checks the card boxes ignore the operator's mouse and keys is weak. It clicks each box at its default point, which on a box with a short caption can land beside the button and miss it, so the test may pass without proving anything. The test should aim at the box's indicator, and it should show that the same clicks and key really do toggle an ordinary check box placed in the same spot.

Today the test opens the page, shows model "ZT-SIL", and for each card id calls QTest::mouseClick and QTest::mouseDClick on the button with no position. QTest then clicks at the widget's centre. A check box whose caption is short is sized by its layout rect, so the centre can fall in empty space beside the caption rather than on the indicator or text. When that happens the click is a miss, not a rejected click, and "isChecked is unchanged" proves nothing. The space key press is fine because it goes through focus rather than position.

I will define a small lambda that returns a point a few pixels in from the left edge at half the height, where the check indicator sits, and pass it to both mouse calls. Picking the caption's centre or computing the indicator rect from the style would be more precise but adds style plumbing to a test. A fixed offset near the left edge is enough, and I will say why in a short comment.

To guard against the point itself being wrong, I add a control case. An ordinary QCheckBox goes on the same page, takes the geometry of button 1213 and is shown. A click at the same indicator point must check it, and a space key must uncheck it. If that control case fails, the probe is wrong, not the page. This needs the QCheckBox include. Id 1213 is probably one of the card boxes enabled for this model, which still needs a look.